Each room test file repeats the same small helpers at its top: the yes/no prompt string, score reading, pocket checks, sprite and overlay cut-outs, and sound checks. The copies are already starting to drift apart. Writing a new room test means pasting the block again. The test files should share a single set of these helpers so that each file holds only its own room's scenarios.

Today this test file includes "partie.h" and, inside its anonymous namespace, defines its own QUESTION, score, en_poche, opaque, calque, son_commence_par and a_sonne. Another room test defines nearly the same set. It also adds pieces, poche_de and aller, and it lacks a_sonne. Because of the anonymous namespace these do not clash, but every fix has to be made in each copy. I am moving all of them into one shared test header, which every room test includes in place of "partie.h". The header holds the union of the helpers, so a_sonne, pieces, poche_de and aller all live there. I keep this file's object constants (EPEE, CLE, DAGUE, POTION) local because they are specific to this room.

The shared header probably needs the helpers declared inline, or kept in an anonymous namespace, so that including it from several files does not break the one-definition rule. It also has to pull in "partie.h" and the standard headers the helpers use. The <algorithm> and <cctype> includes stay here for now. No behaviour should change. The existing room tests, such as the cave scenario, should compile and pass unchanged, and that is the real check.